Loading an EEPROM image into the event editor, and programming or verifying from the buffer, quietly drops characters that are not hex digits. Text such as "0x00" or full-width digits then shifts every later byte to the wrong address, and verification still reports "identical". Such text should be refused with a message naming the offending line and character.

In ECET::PB_Load_Click I pass the worksheet through checkedLatin1 before eventimage::split. That only checks that the text is the file's own bytes. The digit extraction in the programmer text code collects any ASCII hex digit and skips everything else. So "0x01" gives "001", a full-width "０" written in UTF-8 is dropped without notice, and "0 1" joins into one byte. The image shifts, and Verify compares the board with the same shifted digits.

I'm making imageDigits return its digits together with an optional problem. The problem names the line and the character, gives its code point, and says when a sequence of bytes is UTF-8. Here I take .digits. The reader has already refused bad files, and that is why checkedLatin1 and the latin1 include can go. In eeprom, refusedForRecords becomes checkedImage, which Prog, Verify and compare all use. compare runs it again because the buffer may have been edited while the board was read. Tests should check that a file with these lines is refused at load and leaves the worksheet unchanged. The same text typed into the buffer must be refused by Program and Verify before any command goes out, and the board must stay 0xFF. The odd-count refusal now names the line.